The float-function reference tests and the cycle benchmark can only check Sin through Pow and DegToRad against MPFR. The float square root, which Asin and Acos rely on, has no reference at all. Its accuracy and its cycle cost therefore cannot be measured next to avr-libc's sqrt. The benchmark is also being widened to the ATmega8 and the mul-less ATtiny85, so we want the square root measured alongside the other functions, on both chips, over its whole domain.

This reference header drives everything from the Fn enum. Exact computes each function in MPFR and rounds the result to a double. Arguments draws inputs per function from a fixed seed, alternating between a uniform range and a log-uniform sweep. Name maps the enum to a label through a positional array. To add the square root I append Sqrt to the end of the enum, so the existing values, and the names array that is indexed by them, stay aligned. I add a matching "Sqrt" entry to that array. For Exact, mpfr_sqrt with round-to-nearest is enough. For arguments, the square root is only defined for non-negative x, so I use an even/odd split like DegToRad's. The even draws are uniform over 0 to 100, where the small integers and their neighbours sit. The odd draws are log-uniform from 1e-38 to 3e38 with the sign flag false, which covers roughly the float range without negatives or overflow.

The timing side adds a Function entry mapping Sqrt to _Fsqrt and avr-libc's sqrt. The benchmark has to leave Sqrt and DegToRad out of the "All the 14" flash count, because Asin and Acos already pull the square root in. Any switch over Fn elsewhere probably needs a Sqrt case too, and I still need to look for those. A test should pin Exact(Sqrt) on perfect squares, and check that every argument from Arguments(Sqrt) is non-negative and finite.